A faults file that is not UTF-8 is accepted today, for example a rule name saved in Latin-1. Its bad bytes are silently swapped for replacement characters and the rules load under altered names. The server should instead refuse such a file with its usual one-line error, which gives the line and column of the offending byte, and exit with code 1.

Today loadFaultRules reads the file into a std::string and passes it to service_->loadFaultRules through QString::fromStdString. That call decodes as UTF-8 and quietly turns every invalid byte into U+FFFD, so the rule parser never sees anything wrong. A Latin-1 "Prüfung" becomes a different name, and the user gets no warning. I want to decode explicitly with a QStringDecoder for UTF-8 and check hasError() afterwards. The decoder only says that something failed, not where. For the position I run ParseFaultRules on the raw bytes and use its error, which probably points at the bad byte. If that parser somehow finds no error, I fall back to line 1, column 1 and a plain "the file is not UTF-8 text" message. Valid files keep going through service_->loadFaultRules unchanged.

The error still goes through kFaultsInvalid, so the format stays the same. A test should write a Latin-1 name on line 2 and run the server. It should expect exit code 1 and one line on stderr beginning with the file name and ":2:".